The bridge keeps its own model of the seat's session. It rebuilds that model from each call and from link-state changes, and it runs its own login time-out. The library now keeps an authoritative session record and reports changes to it, so there are two sources of truth that can disagree. Clients and /metrics may then show a session state that the library does not hold. The bridge should relay the library's session record unchanged to clients. It should also derive the session metrics (state, forced log-outs, unanswered logins) from that record. It should no longer keep or time a session of its own.

Today CBridge owns a CSession, built with NowMs() and given m_metrics as its observer. RefreshLinks takes an optional SCallRun so that a call and the links after it reach the session in one step, through OnCall or OnLinks. PublishSession then compares m_session.Version() with m_nSessionSent and broadcasts a SessionFrame. A steady_timer, along with its armed flag and deadline, enforces the login time-out, and SessionBox shows boxes the way the session sees them. Start seeds m_strSession from m_session.Record(). All of this duplicates logic the library now owns, and the two can drift apart: our timer fires on our clock, and our inference from calls can differ from what the library decided.

I will register a session handler with the control in Start, next to the link-state and login-result handlers, using a static trampoline like the others. PublishSession gets an optional pointer. When the handler passes the notified record, that record is sent. When it is null, the bridge reads the current record with tessor_get_session. Either way the record goes through SessionObject and is broadcast only when the text differs from m_strSession. Comparing text is enough now that there is no version counter. In Start I set the size field before tessor_get_session. If that read fails, m_strSession stays empty, so the first real record is always sent. RefreshLinks goes back to handling only links and loses its parameter. The timer, its cancel in Shutdown, the observer hookup, and the public Session() and SetSessionObserver accessors all go away. Any host code or tests that used those need a look, and probably Session.h and CSession have no remaining users.

Metrics move from the old OnSessionChanged(now, before) pair to a single record-based entry point. That entry point keeps the previous state name itself. It counts a forced log-out only on the transition into forced_out. It counts a no-answer refusal when the state leaves logging_in with the no-answer reason. The reason is a fixed-size array, so the comparison is bounded by sizeof.

Tests should pin down the following. Repeated identical notifications produce exactly one broadcast. A changed record is broadcast once, with the library's own fields. Two forced_out records in a row count one forced log-out. Leaving logging_in with the no-answer reason counts one refusal, while any other reason does not. Start publishes the library's snapshot and sets the session metric from it.